The profile code reports its problems through the plain say() call, so an unreadable profile file, an oversized or odd file, a malformed line, or a failed save all come out as the same unlabelled message. Nobody can tell a real failure from a minor notice, or filter profile messages apart from capture, office or PDF output. Other parts of the library are being moved onto levelled, categorised logging. The profile messages should do the same, each with a fitting severity and tagged as profile output, with the wording of every message unchanged.

Today readSmallFile, loadProfile and saveToProfile all call say() with a "profile:" prefix. These cover several cases: open failing for a reason other than ENOENT, the file not being regular or being larger than `most` bytes (checked at fstat and again if it grows while being read), a line in loadProfile that is not NAME=NUMBER, makeFolders failing, and the output stream failing after the flush. Nothing marks how serious any of them is, so a skipped bad line looks the same as a profile that could not be saved.

The same move is going on across the project. The camera code goes from log(LogLevel::…, "capture" or "recognition", …) to logWarning/logError with Category::Capture or Category::Codes. The office writers, MergeImages and the PDF entry points go from say() to the same calls with their own categories. I'll use those same calls here with Category::Profile. I won't keep the generic log() with a string tag, because the string form is being dropped elsewhere and a typed category can't be misspelled. Category::Profile probably needs to be added to the enum, and whatever maps categories to names or filters needs to know it; that still needs a look.

For severity, my rule is whether the user's intent fails or whether the input is just rejected. An open failure other than ENOENT and a folder or write failure are errors, because a profile that exists cannot be used or a setting cannot be stored. A non-regular or oversized file and a malformed line are warnings: the input is skipped and the program goes on as designed. ENOENT stays silent as before. The message text, including the "profile:" prefix and trailing newline, stays the same, so anyone matching on wording is not affected. The prefix now overlaps with the category, but changing the wording is a separate decision.

A test should point the loader at a file with one malformed line and check that a single warning is raised under the profile category with the same text. It should point it at an oversized file and check for a warning, and make the folder unwritable and check for an error. It should also confirm a missing file logs nothing.